The single-instance guard for the main window relies on the system to tell whose socket it is, but that check is one-way. Another user can still prod a running window into coming to the front, possibly over and over. A name held by someone else, even with its queue kept full, should not stop the window from opening. Each user should only ever reach their own window, and a flood of requests should not make the window jump around.

Today a later start connects to the abstract socket name and trusts the answer because the system reports the peer's identity. The running window's side, acceptRequests, probably acts on any connection that arrives and raises the window once per request. So a stranger can make it come forward, and a rapid stream of requests raises it just as fast. Whether the start path already handles a name held by another user with a full backlog, rather than waiting or failing, still needs a look.

I want both ends to read the peer's credentials before anything else. The start path talks only to its own user, and the window answers only its own user. For the flood I add raiseSoon: it raises at once if kRaiseInterval has passed since lastRaise_, and otherwise sets raisePending_ so requests that come meanwhile share one deferred raise. This keeps every answer while doing the raise at most once per interval. Tests should pin down that a foreign peer gets nothing and no raise, that a burst produces one immediate raise and one deferred raise, and that a foreign-held, full socket still lets the window open.